On the step 2 time-slice window, the "Settings" button sits in the top button row beside "Back" and "Next Step", away from the controls it relates to, and clicking it probably does nothing useful. Users need it to open the internal standard settings dialog from this step, closing the time window so they come back to it afterwards. It should sit in the right-hand panel with the other interval controls, styled like them. The rest of that panel must stay readable and still end above the ratio panel area. The "How to cut the time slices" help entry should be disabled for now.

Today cmsSettings is a direct child of the form at {8760, 0, 1080, 375}, in the top strip with cmdBack, cmdNext and cmdSett. It gets no smaller font like the right-panel controls do, and probably has no click handler yet. The right-hand panel, pictRightSide, stacks the "Selected:" label and lblMeasSel at 780, the blank labels at 1050, "Default:" at 1320, then cmdHorizLines, cmdShowConc and cmdAppQuick down to 2790 + 960. There is no free slot for another 375-twip button without moving things.

I'll reparent cmsSettings into pictRightSide as a full-width 1500 button under the Default line. To make room I tighten the panel: the label rows move up slightly (750, 1005, 1260), the button goes at 1560, and the buttons below shift down with cmdShowConc and cmdAppQuick made shorter, so cmdAppQuick ends at 3810. That still has to stay above where the ratio panel sits, so I'll note that next to cmdAppQuick. A separate window would be overkill, and leaving the button in the top row keeps it cut off from its context. The constructor positions of lblRizsa(1) and lblRizsa(21) must move in step with lblMeasSel and lblDefa, or the "Selected:" and default-value labels misalign. cmsSettings also joins the list that gets font size 8.

In the constructor I wire on_click to the existing step-2 opener for the internal standard dialog, include its header, and disable hlp2(3). A test should run through step 1, check that hlp2(2) is enabled and hlp2(3) disabled, click cmsSettings and settle. It should then check that frm2_Time is unloaded, Return_Tag reads "back to time", and frm_SetIS is loaded and visible. The way back from that dialog relies on the opener; I should check it rather than assume it.